The SIMD kernels, the test helpers and the TIFF fixture builder are wrapped at a narrower column width than the rest of the code. Short helpers span three lines, calls are broken mid-argument, and one-statement loops are split awkwardly. Running the formatter at the project's chosen wider line length rewraps these spots, so they make noise in unrelated changes and the sources read inconsistently. The wanted outcome is that every affected file matches what the formatter produces at the wider width. Nothing about the behaviour or the output of the code should change.

In this file, the inverse DCT SSE2 kernel, several small pieces are wrapped for a narrow width. Pair builds the packed 16-bit multiplier pair over two lines. Add and Sub, each a single return over the lo and hi halves of a Product, take three lines apiece. The row load loop in IdctSse2 puts its body on a separate line. At the wider limit, Add, Sub and the load loop each fit on one line. The Pair expression still does not fit after the return, so the formatter breaks straight after the opening parenthesis of _mm_set1_epi32 and puts the whole cast expression on the next line.

Hand-editing these spots would not hold, because the next formatter run would rewrap them. The useful unit of work is to run the formatter over every file it touches and accept its output. The forward DCT kernels for SSE2 and AVX2 get the same treatment, with their StorePlane signatures and zero-mask accumulations joined onto fewer lines. So does the djpeg round-trip helper in the tests. One result goes the other way: in the TIFF layout builder, the twelve-element values initializer no longer bin-packs and is laid out one element per line. That is the formatter's own choice once the list cannot be packed, and I leave it as it comes out rather than fighting it with manual breaks.

The edits are whitespace and line breaks only. No token, constant, cast or ordering changes, and the SIMD arithmetic stays exactly as it is, including the Pair packing and the kShift1 bias. Verification is that the build succeeds and all existing tests, including the IDCT, forward DCT and JPEG round-trip comparisons, give identical results. A formatter check over the tree should then report nothing left to change, if the project runs one.